The picture and GIS export names are checked in several places, each keeping its own list of endings and its own "must end in …" text. Examples are the GUI filters, griva-convert's checks and SavePicture. These copies can drift apart. I want one shared list of file formats that every check, message and dialog filter draws from, so they always agree.

Today SavePicture asks PictureFormatOf whether the path names a picture. When it does not, it returns the hard-coded text "the picture's name must end in .svg or .png". WritePicture takes a PictureFormat and branches on PictureFormat::Svg. The same ".svg or .png" wording also sits in the outputs module and in the preview window's save-picture handler. The export side keeps its own table of extensions and drivers. Since nothing ties these lists together, adding a format means editing several places.

Other files are being moved onto a shared FileFormats header that has a FileFormat enum, a PictureFiles set, FormatOf and ExtensionList. So here I switch SavePicture to FormatOf(path, PictureFiles) and build the message from ExtensionList(PictureFiles). WritePicture then takes a FileFormat and compares against FileFormat::Svg. I keep this file in step with that header rather than leaving a PictureFormat wrapper behind, so the picture code shares the one table too. The header's declaration and comment change to match, and every other caller of WritePicture probably needs a look. A test should check that a wrong ending yields the message built from the list, and that .svg and .png still write.